Adding or removing a DVPort on a distributed switch currently reads and rewrites the whole switch. Hosts that share that switch then contend over every change. Adding or removing one DVPort should touch only that port and this host's part of the switch, so concurrent hosts stop colliding.

Right now AddDVPort and RemoveDVPort read the whole DVSwitch by name and edit it whole. The host-part path, HostPart and EditHostDVPorts, only lets an edit change the fields of DVPorts it already read and the uplinks. PutBackPart copies the uplinks back and then walks the part's DVPorts by ID. That covers changed ports only: a DVPort that exists in the part but not in dvs, or one removed from the part, is not handled. To route add and remove through the narrow path, PutBackPart needs to know which DVPort the part was taken for. I'll give it portId. If part lacks portId, I erase it from dvs. Any DVPort in part that dvs lacks gets appended last, which matches the store contract that portId is added last.

Some edge cases need thought. Removing a portId that dvs never had should leave dvs unchanged. Adding must not duplicate an existing entry. Uplinks are copied as before.

Callers of PutBackPart need updating to pass portId. The store's WritePart also needs portId and has to handle inserting or dropping the row. On the store side, DVPort order may need to tolerate gaps left by ports added on their own; that still needs a look.

Tests should pin down the following: removing portId drops it from dvs; adding puts it at the end; other DVPorts' order and fields survive; and uplinks follow the part.